When reanalyse writes its output files under --out, it only guards against overwriting that one file's own summary and sample pair. It can still overwrite another input given in the same run, or the settings or calibration file. It can also write to something that is not a regular file. Every file the command reads should be protected. With --json and several files, the output should be a single JSON document instead of one object per line.

Right now Reanalyse builds its protected list per file: the summary file plus its sample file from SampleFilePathFor, both native paths. So when a second file is passed, --out can still land on the first file's pair. It can also land on the settings or calibration file the run loaded. I want a single list covering every file the command reads, built once in RunReanalyse and passed down. I'll put it in the saved_analysis header as InputFiles, since other commands that read saved files probably need the same list. Each output name, the _dat.csv and the _csv.csv, then goes through CheckOutputTarget against that list. That same check also refuses targets that are not regular files. A refusal becomes a Problem on that path. The PairTaken/--overwrite check stays after it.

For JSON, printing one object per file gives concatenated documents, not valid JSON. Instead I'll collect the objects and print once at the end. A single file still gives its plain object. Several files give JsonArray. Nothing is printed if every file failed. Tests should cover: --out pointing at another input's pair, at settings, and at a directory, with one and with several --json files.